The map view can show only Google or Baidu maps. Google needs an API key and Baidu suits few users, so without a key there is often no usable map at all. I want an OpenStreetMap-style tile map that works with no key. It should use the Leaflet and jQuery copies installed on the system rather than fetching scripts remotely, so that the only remote traffic is the tiles themselves. Tile servers ask clients to identify the program fetching tiles. Requests should name this viewer and its version without breaking what the Google and Baidu pages expect.

Today the map scheme handler serves two kinds of thing. The first is a small table of installed library files; at present that is only jQuery, mapped from a short name to its path under /usr/share/javascript. The second is a table of pages written into the work folder and served by name: the Google and Baidu pages as text/html, and the marker and route files as text/xml. `InstallHandler` puts the handler on the default profile and does nothing else to that profile. A tile page built on Leaflet has nothing it can load from here, and the user agent is the engine's unchanged default.

The new page needs leaflet.js and leaflet.css from the scheme. Debian installs the script as leaflet.min.js, so the served name "leaflet/leaflet.js" must point at that file. The stylesheet refers to images relative to itself, so the served names have to keep the "leaflet/images/" layout. I need to list layers.png and layers-2x.png, which the CSS names, plus the three default-marker images that Leaflet loads by path. Anything missing would show up as broken icons rather than a load failure, so I'd rather list them all explicitly. The page table also gains the OSM page, served as HTML like the other two.

For identification I considered replacing the user agent outright, and I considered rewriting headers per request with an interceptor. Replacing it would hide the engine's own product tokens from the Google and Baidu map services, which read them. An interceptor is heavier than needed. I'll append a "trivex-viewer/version" token to the profile's existing agent instead, and keep that token in its own function so tests can compare against it. This relies on `TRIVEX_VERSION` being defined as a string literal by the build, which still needs a look. The early return in `InstallHandler` probably guards against a second install. That guard matters here, because appending twice would repeat the token.

Tests should check several things. Each Leaflet name resolves through `FindLibraryFile` to the expected path and MIME type. The OSM page is served as text/html. After installation the profile's agent keeps its old text as a prefix and ends with the product token. Elsewhere, the view and the page writer need matching changes to choose and write the OSM page.